On a coated ring, the search lowers the core's A_L by a fifth but still writes the material's full µi into H14. The sheet's field, flux density and ΔB figures then disagree with the choke actually built. H14 should carry the permeability the reduced A_L implies, and the brute-force reference should agree.

In CoreSearch::CoreEdits, H14 is always set to core_.material->initialPermeability, even when the coated branch has already reduced A_L. The sheet works out H, B and ΔB from H14, so on a coated ring those figures describe an uncoated core while the inductance describes a coated one. The fix there scales µi by (1 - kCoatedReduction) when coated and leaves it unchanged otherwise. A_L is linear in permeability for a fixed geometry, so the same factor keeps the two consistent. That is better than deriving µ back from A_L through the IEC 60205 geometry, which would only reproduce the same number in a roundabout way.

BruteForce in this test types the geometric A_L times 0.8 on a coated part, so its H14 has to become initialPermeability times 0.8 as well. Otherwise the reference search would score a different choke than CoreSearch does and the comparison would drift. The comment now says H14 is the permeability that A_L implies. The test should pin down that on a coated ring both searches pick the same passing choke at the same loss. It is worth checking that uncoated parts still get the plain µi.